The shared-folders manager has no way to tell its users when scanning starts or stops. Anything that wants to show a "scanning" indicator has to poll IsScanning(). Listeners should hear once when a run of walks begins and once when the last queued walk is applied, however many walks are queued in between.

Today Enqueue pushes a walk and starts it only when it is the sole entry. OnWalkApplied pops the front, emits SharedFilesRescanned for Rescan walks, and then calls StartNextWalk. The transitions into and out of scanning are exactly the moment the queue goes from empty to one entry and the moment it goes back to empty. So I emit ScanningChanged(true) in Enqueue's size-one branch, and ScanningChanged(false) when the queue is empty after the pop. Emitting per walk would give listeners flicker and duplicate notifications, which I want to avoid.

Ordering matters. If a SharedFilesRescanned handler calls Enqueue while the old code still has StartNextWalk pending, the queue's size no longer means what it should. A nonempty queue gets no true and no new start, and a walk could be started twice. So I start the next walk, or announce the end, before emitting SharedFilesRescanned. A handler that re-enqueues then sees a settled queue: an empty queue produces a fresh true, a busy one just appends.

Tests should pin down three things. One true/false pair per stretch of several walks. A new true when a rescan handler enqueues after the final false. No double start of a walk.